In the Duo window, the proxy panels do not follow the Duo's own store. They should read and convert proxy files against the Duo's composite depth and also against the master core's. They should draw on the correct planes and clean up target lines and panel control correctly. Until then, proxy results in the Duo can be placed wrongly.

This class already overrides a few base hooks such as ListPickShowsSection and SectionPickFreesLevel, so that the Duo behaves differently from a single core. The proxy machinery is still left to the base defaults, and those probably assume one store and one depth scale. The Duo holds two: its own composite depth and the master core's. The comment I'm adding says the master's is drawn by Option4. The base then reads and converts proxy positions on the wrong scale. The change in ProxyBandEdges fits this picture: it now builds an otherKept readout from OtherState().model, so a window drawn on the other core's scale can convert through that model.

I'll override the whole set in the header: ReadProxyFile, ConvertProxyPositions, ProxyPlane, ProxyPreviewPlane, EraseTargetLinesAfterProxy and LeavePanelControl(bool axisBox). The bodies go in duo_proxy_panels.cpp, which keeps this header small. Doing it through overrides, as with the existing picks, avoids putting Duo checks into the base. Tests should check that positions convert correctly on both axes, and that drawing lands on the right plane and the right preview plane. They should also check that target lines are erased afterwards and that leaving panel control works both with and without axisBox.